Right now the world's trace of plug-in SDK calls arrives as formatted strings such as "getCvar name" or "setVelocity (X, Y, Z)". Any code that consumes it has to parse those strings back apart, and the lines a plug-in logs never appear in the trace at all. Trace consumers should instead get each call as structured data: what kind of call it was, plus its name, text or vector. Logged lines should be part of the trace too, ahead of the log's own listener, so that observers like the layout recorder and the session can react reliably.

At present `setTraceListener` takes a `std::function<void(const std::string&)>`, and `trace` takes a string. The handles build that text only when `tracing()` is true, by concatenating things like "registerCvar " + name + quoted default, or the call name plus `formatVector`. The layout recorder then has to `rfind` the "getCvar " prefix and `substr` the name back out. That breaks as soon as the wording changes, and consumers can't match on the kind of call. I'll switch the listener and `trace` over to a record type declared in a new sdk_call.h, which the world header includes. The record carries a kind enum (hook, timeout, RegisterCvar, GetCvar, SetVelocity, SetMagnusCoefficient, Log) plus name, text and vector fields. Tests that compare against the old strings can go through a `describe` function that renders a record back into the familiar text. That keeps the existing expectations readable without making the string the interface.

`World::log` will also hand a Log record to the trace listener, under `listenerMutex_` and before the LogLine reaches the log listener. The header comment should state that ordering. A rehearsal returns early and leaves the log untouched, so nothing gets traced in that case either. The `tracing_` flag still mirrors whether `traceListener_` is set, so handles still skip building the record when nobody is listening. Every call site has to change: the cvar manager, `traceWrite` in the ball wrappers (which no longer needs number_text.h), the layout recorder, and the tests. Tests should pin down that the load step's calls still describe as before, that a throwing load leaves no traced calls, and that a logged line is traced before it is delivered to the log listener.